The filter that rewrites module links into internal links reads the href too literally, unlike a browser. Character references such as "&#38;" or "&Egrave;" stay undecoded. Blanks, tabs and line ends are left in. A fragment such as "#sens" ends up inside the value. Keys written out of order give their values out of order, and extra keys are kept. So "l.php?p=5&b=TK_IJC" does not reach the page the browser would open. Links should resolve the way the engine reads them, with accents composed, so that names match the container's entries.

Today Substituer, through AjouterSubstitue, checks the raw href for a module letter and ".php?". It then walks it byte by byte, taking "&" or "&amp;" before a key as a separator and percent-writing any other '&', '?' and '#'. It only looks for "&amp;" as written, so a cut "&amp" stays in the value as "%26amp". Numeric references and named ones other than "&amp;" are never decoded. Values come out in whatever order the text gives them, whatever their keys, so a link written with its keys out of order yields the wrong internal link. A '#' always counts as the value's, even for a real fragment.

I want Substituer to read the address first, as the engine does. That means decoding character references with a shared helper, ReferenceCaractere, plus AjouterUtf8 for the bytes. It also means dropping tabs and line ends, trimming the ends, and composing accents to NFC. LienTexte gains an adresse field beside valeur and cible so callers can see what was actually read. Most hrefs need none of this work, so I keep a fast check that skips it when the href has no reference, no control character or edge blank, and no accent. In that check a '&' followed by a lowercase letter and '=' is a pair separator, not a reference.

On keys, when the link names exactly what its readers take, each key once, I emit the values in the readers' order and drop the rest: r: v then r; g: v then g; h: c then f; d: d then e; l: p, and b for another book. Any other link falls back to values in written order. The fragment splits off, but a dictionary name can hold its own '#' before ".html", so the fragment is sought only after that. Tests should pin down reordered keys, extra keys, fragments, the '#' inside a name, numeric, hex and named references, and the cut "&amp" now giving "%26".